When saving the communication config (.def) from the config form fails, the user gets no on-screen sign of it. The only trace is a line in the log. A failed save should show an error message box naming the file, the same way the other editors report a failed save, so the user knows their settings were not written.

Right now BTN_saveClick calls TVX_save_config and writes either an "OK" line or an "!! … saving Error" line to the log, and nothing else. The user can close the dialog thinking the file was written. Some other save paths now report a failed save with "… を保存できませんでした。": the editor's saveTo shows it with MessageBoxSjis, and the sequence-file save uses ShowMessage with the same text. The config save should match them.

I'm restructuring the function so the success branch logs and returns early. The failure branch then keeps the log line and adds an error box with mbOK/miError. Per the new test, a failed TVX_save_config (for example, running out of room part-way) leaves the old file whole, and no ".$$$" sits beside it afterwards. I'll say so in a comment so the message doesn't suggest the old config was damaged. The driver-side tests cover that guarantee; this form change only adds the visible notice.